Strokes that paint into the work alpha (the pencil and similar pens) lay their colour at the stroke's raw float opacity. The stream records that opacity in whole per mille, so a replay can lay a slightly different result from the live stroke. Live and replayed strokes should lay identical pixels.

Right now flowBltAlphaZB4 picks the render mode and passes the stroke straight to flowBltAlphaEraseMask or flowBltAlphaStd. Both read stroke->m_opaque as whatever float the stroke holds. The stroke managers keep the opacity in whole per mille, and the stream records it that way. A float such as 0.3004f can therefore lay one colour live and another on replay. I'll quantize at this one point, where the work alpha is laid, using a per mille helper from nib_math. I swap m_opaque for the quantized value around the blit and restore it afterwards. That is less invasive than rounding inside each blit routine or changing the stroke's stored value, which other code may still read. The original must come back on both the erase and the standard path, so I compute the result first and restore before returning.

A replay test should draw work-alpha strokes with opacities that are not whole per mille and check that the live and replayed snapshots match. A menu-level test should check that a 30 % pencil stroke stays light in its core while the airbrush's overlapping dabs darken.